Importing from a local source reads the whole file into memory with no bound. If someone points the import at a device like /dev/zero, or at a named pipe that is fed without end, the program keeps reading until memory runs out. Downloads already stop at a size limit. Local files should obey the same limit. Anything larger should fail with a clear message that names the limit in readable form and suggests splitting the file.

Right now SourceLoader::readLocalFile opens the file and calls readAll, so a file has no ceiling at all. Only download enforces DownloadLimits. There it checks limits.maxBytes and reports the limit as "%2 MB" by dividing maxBytes by a megabyte. That text is wrong for a limit that is not a whole number of megabytes, such as a 1000-byte test limit. load() calls readLocalFile without passing limits, so I will thread limits.maxBytes through. I'll give readLocalFile a defaulted maxBytes so other callers keep working.

I can't trust file.size() alone, because a device or pipe is sequential and reports no useful size. When the device isn't sequential I'll use the announced size to reject early and to reserve memory. Either way I'll read in chunks of at most 1 MB, never asking for more than maxBytes + 1 minus what I already hold. Once the buffer passes maxBytes I stop, clear the bytes and report the file as too large. A file of exactly maxBytes must still pass. On a read error or on the limit, the result should hold no bytes. I'll also pull the size wording into a limitText helper that shows whole megabytes as "N MB" and anything else as bytes. download will use it too, so both messages read the same.

The test should set a 1000-byte limit. A 1000-byte file must load intact. A 1001-byte file and /dev/zero must both come back empty with "larger than the limit of 1000 bytes" in the error. The default limit should print as "256 MB".